Our message box mangles any text outside the system code page. The caption, button labels and check box label are UTF-8, like every string in the project, but they come out as garbled characters. The same happens to the owner window's title when we read it back. A box titled "Récupération © 😀" with buttons "Sauvegardé" and "Почта" should show every character as given, including accents, Cyrillic, symbols and emoji. This matters to anyone localizing prompts or choices. The message box tests should also find and read such boxes by their real UTF-8 text, so that a regression is caught.

The message box tests find and inspect the dialog through the ANSI entry points. TextOf fills a 512-char buffer with GetWindowTextA, and BoxDriver::Run looks for the box with FindWindowA("#32770", caption.c_str()). Both go through the system code page. A UTF-8 caption passed to FindWindowA is read as code-page bytes and cannot match a title set correctly as wide text. GetWindowTextA hands back code-page bytes, or '?', rather than UTF-8. Once the box itself switches to DialogBoxIndirectParamW and sets its texts with SetWindowTextW, the A-side test helpers become the weak link. A test of Unicode texts would never find the box, or would compare garbage.

So the helpers move to the wide API and convert at the edge. TextOf reads with GetWindowTextW into a wchar_t[512] and returns Utf8OfWide of it. Run converts the caption with WidePath and calls FindWindowW with L"#32770". These reuse the conversion helpers from engine_win32/wide_path.h that the production side uses. I don't write local MultiByteToWideChar code, because then both sides agree on one conversion. The buffer count passed to GetWindowTextW is 512 characters, not sizeof, since sizeof would give the byte size. Class-name lookups with GetClassNameA stay ANSI; they are plain ASCII.

The new test, Utf8TextsShowWhole, should pin down what a user sees. Custom buttons "Sauvegardé\nПочта" get ids 23 and 24, and ButtonsOf must report "Почта" for the second. The check box text includes a ✓. The caption mixes an accent, © and an emoji, which needs a surrogate pair in UTF-16. The driver finding the box by that caption at all proves the title round-trips. The label is taken from the child whose class compares equal to "Static" with lstrcmpiA. I should check that this child is really the check box's label, not the check box button, since MakeChild creates the check box as a BUTTON. Pressing 24 should make RichMessageBox return 24.

There is one edge case. If the caption is ever mangled, the driver never finds the box and the call would hang. So the test sets timeoutSeconds = 3, and the box ends itself by its time-out. The assertions on driver.Finish() and the return value then fail cleanly instead of the test blocking.